The help viewer's channel, and probably the single-instance channel too, live in a name space that every user on the machine shares. Another user who knows the name can reach it or hold it first. Each user's channels should sit where only that user's programs can reach them. A start that finds no instance of its own user should carry on by itself instead of handing over.

Today the help channel is an abstract socket. The anotherUserIsNotAnswered test builds that address by hand: it copies helpChannelName(...) into sun_path after a leading zero byte and sets the length to the offset plus one plus the name's size. I want each channel to be a socket file inside a folder of this user's. localChannelPath turns a channel name into that path and returns a Result, because the folder may fail the ownership and privacy checks. checkOwnFolder gives the reasons: the folder is not a folder, is owned by another user, can be written by others, or, when Private is asked, is open to others at all. So the test has to find the address the same way the program does. It asks localChannelPath, checks that it succeeds, encodes the path with QFile::encodeName, copies it to the start of sun_path, and passes sizeof address. The zero-initialised struct ends the name. A long path could overrun sun_path, so I still need to check that paths stay short enough.

The forked child still plays another user and sends an encoded Quit. The test should still pin down that the viewer ignores it. In SingleInstance, handOverToRunningInstance now returns what askRunningInstance reports, so that a start whose ask gets no answer carries on by itself. The channelName accessor lets tests find where the running instance listens.